Transfer times in the status window break on large or slow transfers. The estimate passed to the window is cut to 16 bits, so a 1 GiB file at 19200 bit/s shows "Transfer time 561:54" when the real figure is about 160 hours. The elapsed time stops moving at 999:59. When the line speed is unknown, the estimate is invented.

All three time fields (transfer time, elapsed, time left) should show true values for any file size and speed. From an hour on they should read as hours, minutes and seconds. With no speed known, the window should say "Unknown" rather than guess. The fields must not run into the "Bytes …" labels beside them.

Today ShowFileStart takes the ideal seconds as a uint16_t, and the callers squeeze their 64-bit figure to fit. The X/Ymodem receiver masks it with 0xFFFF, and in the window 65535 seconds of Xmodem at 80% became 16383 and read "273:03". The Zmodem paths clamp at 65535. Each caller also does its own bytes*10/(speed+27) arithmetic, and the sender first runs the speed through EffectiveSpeed. The formatting in MinutesSeconds is int32 minutes:seconds. The tests show the time fields only about seven characters wide and the elapsed field frozen at "999:59". So the 16-bit estimate, the minutes-only text and the narrow field are three separate limits that all have to go together.

I'll widen the interface to int64_t and put the reckoning in one place beside the Operator declaration, as a constexpr IdealSeconds. Every caller then asks the same question the same way instead of copying the divide-and-clamp. For an unknown speed it returns a sentinel rather than a number, because any speed made up for it would be off by orders of magnitude. That moves the X/Y helper out of its file and lets the receiver start from the sentinel instead of 0. Non-positive byte counts give 0. Near INT64_MAX the function divides before multiplying, so it cannot overflow.

In the window, times under an hour keep the m:ss form, so every existing short case stays unchanged. From 3600 seconds on they read h:mm:ss. All three fields are written padded to 11 characters. That width covers whatever was there before, and it keeps one blank before "Bytes expected" at column 39, which is why the cursor ends at 39 instead of 35. Hours beyond 99,999 (over eleven years) show as ">99999 h", which fits the field. Applying the protocol efficiency also needs 64 bits. It rounds halves up, so 3491 ideal seconds at 97% becomes 3599 s ("59:59") and 3492 becomes exactly "1:00:00". It needs its own guard against overflow at huge inputs.

With the speed unknown, the transfer time reads "Unknown". The time left then comes from the rate seen since the file started, measured from bytesDone for a resumed file. Before any time has passed, or while no bytes have moved, there is no rate, so the field stays "Unknown". With no size given there is nothing to count down, so it also reads "Unknown". On the Zmodem side, the empty subpacket that ends a file of whole blocks should not be reported as progress, because it would skew the block size and the rate.

The tests need to pin down several things:
- the start cases, with their boundaries around one hour;
- the elapsed field passing 59:59 → 1:00:00 → 16:39:59 → 16:40:00;
- a 3 GB transfer across speeds from unknown, 1 bit/s, 300 and 115200 up to 4,000,000,000, including the ">99999 h" cap;
- the "Bytes …" labels staying whole, with ten-digit byte counts;
- the 1 GiB case that used to wrap;
- the unknown-speed rate behaviour;
- IdealSeconds at zero, at negative sizes, for an unknown speed, and at INT64_MAX with speeds of 1 and UINT32_MAX.

idealSeconds in the test struct becomes int64_t to match.

Other Operator implementations and mocks still need a look, since the signature change reaches them too.